The pack tool checks an extraction or output path for reparse points with its own component-by-component loop. Other parts of the project (the worker's root and no-links checks, the game install confinement) carry near-copies of the same walk, each with slightly different rules. I want all of them to follow one shared definition of how a path is walked. The pack tool's behaviour and messages must stay as they are: skip the drive root, check the shortest prefix first, refuse any reparse point, and stop or fail at a missing level depending on whether the path must exist.

Today `RejectReparsePoints` builds every prefix ending at a backslash, starting at index 3 so the drive root is never queried, plus the whole path. It calls `GetFileAttributesW` on each. A failed query ends the check quietly only when `mustExist` is false and the error means "not found". Any other failure raises "Cannot inspect path". A set `FILE_ATTRIBUTE_REPARSE_POINT` raises "Reparse points and symlinks are not allowed" with that prefix. The logic is sound, but it is a private copy of what the worker and game code do in their own ways.

I'll replace the loop with the shared walk, using rules that match the old ones. Placeholders are refused, since the old attribute test refused every reparse point. The order is root first. A missing level faults when `mustExist` and ends the walk otherwise. There are no folder checks, and one leading level is skipped (probably the drive root). The shared walk takes UTF-8 paths, while this code works in UTF-16. A name with an unpaired surrogate would not survive the conversion, so I'll reject it up front with the same "Cannot inspect path" message rather than inspect a different path. A query failure maps to that message. Any other fault becomes the reparse-point message, with the level converted back to wide for `ToUtf8`. I still need to confirm that a missing level under the fault setting is reported as a query failure.

Tests should check these cases. A junction in the middle is rejected and the message names that prefix. A missing tail passes when `mustExist` is false and fails with "Cannot inspect path" when it is true. The drive root itself is never flagged. An unpaired-surrogate name is refused.